The 清空 and 粘贴 labels beside the extract and replace text boxes replace the box's whole text, but the user cannot reliably take that back with Ctrl+Z. Even where undo brings something back, it is the box's displayed text, not the original bytes. Line breaks come back in the document's own form. Bytes that are not valid GB18030 are lost. A long text shown only in part comes back truncated. Clearing or pasting should be an ordinary undoable edit that restores the exact previous bytes, and redo should restore the pasted text, so a mistaken click costs no data.

Today `setText` loads text with `setPlainText`, showing either `PreviewOf` or `ToDisplayText` of the program text. It sets `settingText_` so that the `textChanged` handler keeps the byte cache valid; any other change marks `cacheValid_` false, and the bytes are then rebuilt from the document. The 清空 and 粘贴 handlers probably go through `setText`, and that still needs a look. If they do, `setPlainText` wipes the document's undo history, so nothing can be undone. Even a plain document edit would not help, because the document holds only the display form. CR LF, a lone CR, bytes outside GB18030, and the unshown tail of a preview cannot be read back from it.

I plan a `replaceText` on `TextBox` that performs the replacement as a single `QTextCursor` edit block. Inside that block I also push a `QAbstractUndoItem` that carries the exact bytes from before and after, along with the preview flag and the document's character count. Its undo and redo cannot write the cache directly, because they run before the document's text is back. So they only store a pending record in `restored_`. The `textChanged` handler then takes that record and adopts its bytes only if `characterCount()` matches the stored count. Otherwise it falls back to the existing rule. Having `QPointer` hold the box means a step that outlives its widget does nothing.

There are simpler options. One is a separate undo stack on the box, triggered from the labels. That would not interleave with typing on the document's own stack, and Ctrl+Z would no longer follow one history. Another is to have undo call `setText`, but that would clear the very history it is part of. Riding on the document's stack keeps 清空, typing and pasting in a single order.

Several edge cases need care. Before capturing the "before" bytes, the box must be complete. A deferred box is laid out only when shown, so I call `Display()` and loop `ShowNextPiece` until `pieceShown_` is zero, then refresh the cache through `textShared()`. If the new text equals the old one, no step is pushed. A preview box is read-only, so undo must return it to preview and pasting must leave it. To make that possible, I move the preview and palette toggling out of `setText` into a `SetPreview` helper. It also keeps the box read-only while display is pending. Clearing to empty uses `removeSelectedText` rather than inserting an empty string.

The labels' handlers (`标签23`, `标签10`, `标签27`, `标签20`) need to call `replaceText`. Auto-run is switched off in the test (`选择框自动执行`) so it does not interfere with the box contents.

The test should run over both boxes. For each, it covers a small Chinese text, mixed CR LF, CR and LF, characters outside the BMP, raw bytes including a NUL, a text longer than `kLongLineLimit` that is shown as a preview, and a text of at least `kDeferredDisplayBytes` set while its tab is hidden. In every case, 清空 must offer undo, and Ctrl+Z must restore the exact bytes and the preview state. 粘贴 must give the clipboard text and leave preview. Undo and `redo` must then move between the two exactly. A final check confirms that typing after 清空 is its own step: one undo empties the box, and a second one returns "a\nb".